The marker that shows where the computer's last move landed is fragile. It vanishes when the window is resized or a dialog closes and the board is drawn again. Undo and Redo return to a turn without its marker. A saved game that is closed and reopened comes back unmarked. The user should see that marker on their turn whatever happened to the board's drawing. Separately, while a game log is replayed from the menu, the blanked menu bar still shows empty boxes where the titles were. The bar should show nothing during the replay and come back exactly as before afterwards, with Debug only if it is enabled.

Today the mark is a side effect of one drawing call. DrawSquare shows the dot only when its caller passes showDot. ClearLastMoveMarker redraws the square with the dot off and then drops LastMoveMarked. DrawSquareKeepingMark exists only so the drag origin keeps its dot while the state is gsPlaying or gsPlayingUnsaved. Any other path that redraws squares probably passes false and wipes the mark. That likely covers the full relayout after a resize and the redraw after a dialog. Undo, Redo and opening a file rebuild the board from the move history, but nothing there sets LastMoveX/LastMoveY again, so those turns come back bare.

I will not chase every caller and pass the right flag. Instead I will make the mark part of the game state and let DrawSquare consult it. The dot shows if the caller asks for it or if the state says this square carries the mark on this turn. Then DrawSquareKeepingMark is redundant and the drag origin can use a plain DrawSquare. ClearLastMoveMarker has to drop the flag before it redraws, or the redraw would put the dot straight back. The mark also needs to know which turn it belongs to, so the implement-move code records the turn after the computer's ply. Undo, Redo and file opening can then derive the mark from the history. The marked ply is the one before the current move, but only if the computer made it. It must also have been a plain move or an attack it won, and its destination must still hold an AI piece. I could store the mark in the save file, but deriving it from history covers undo, redo and open with one rule and needs no file format change.

Edge cases: an attack the computer lost leaves no mark, so turns in a game can legitimately be unmarked. The mark must show only on the turn it was made for, never after the user has moved. Ply bounds outside 1 to MaxMoves mean no mark.

The replay fault is separate. SetMenuCaptions sets empty titles, but an empty QMenu title is still an item on the bar and is drawn as a blank box. I will replace it with a show/hide helper that also hides each menu's menuAction. The bar keeps its height because of how TFormMain builds it; that is worth confirming. Debug comes back only when DebugMenuOption is Enabled, not unconditionally as now.

The tests should pin all of this down. A helper scans the 11×11 SquareDots for ones visible within PanelBoard. The test plays until two turns two plies apart each show exactly one mark, then records those marks. It then checks that RedrawBoard(true, true) and DrawAllSquares keep the mark, and that Undo and Redo return each turn with its own recorded mark. It saves, closes and sees no mark, then reopens through a stubbed open dialog and sees the mark return. Playing one more move must leave at most one mark, and only if the computer's answer set one for the current turn. For the replay, the test counts visible menu-bar actions inside the pump callback and expects zero. Afterwards it expects the original count, and Debug visibility matching the option.

That needs QMenuBar, boardmgt.h and dialogopengame.h included in the test file. Elsewhere the status-field and minimum-size changes are independent and ride along.